When the X display cannot be reached, reading the X11 clipboard selection comes back as if nothing owned the selection. This hides a connection failure behind what looks like an empty clipboard. The read should report the unreachable display as its own distinct outcome, and a test should pin this down.

The test suite for the long text boxes already checks that another program such as xclip can read what a box copied. The selection-reading code should distinguish a display it cannot connect to from a selection that simply has no owner. Today those two cases are probably collapsed into one, so a broken DISPLAY looks like a silent, empty selection. I want the read result, which is X11Selection::Text, to carry an outcome with a separate Unreached value. The test can then assert that value and not just check for empty text. The read itself probably needs to change to report this when the connection fails, and I still have to look at how the header exposes the outcome enum.

The test calls X11Selection::read against "127.0.0.1:5999" for the Clipboard selection, with a 1000 timeout and LongText::maximumLength as the cap. It expects Outcome::Unreached. I assume nothing listens on that display, so the connection is refused quickly and not after the timeout. The test includes x11selection.h directly, and displayUnreached is declared among the private slots.